Today a UDP interceptor can only take a datagram or let it pass. That leaves two gaps. A datagram it refuses vanishes silently, when the client should hear that the port is unreachable. And UDP to a DNS-mapped address shares the client's single flow, so replies come back from the wrong address. Both should be fixed.

FlowInterceptor::OnUdp returns a bool, and true means the datagram was taken, whether answered or dropped. DnsService returns true for tunnel addresses and for unmapped addresses in the mapping range, so those datagrams disappear and the client waits for a timeout. Everything else falls into one flow keyed by the client endpoint alone, with an empty server. A bool cannot express "refuse" or "give this destination its own flow", so I'm replacing it with a four-valued UdpVerdict: kPass, kPassOwnFlow, kTaken, kRefuse. I considered a separate query method, but the interceptor already decides per datagram, so one verdict keeps that decision in one place.

Other code has to follow. In Stack::HandleUdp, kRefuse sends an unreachable reply and kPassOwnFlow puts the server into the FlowKey. open_udp_flow then needs that server, and Retire must look the flow up by its full key. DnsService returns kRefuse and kPassOwnFlow in the right cases. Tests should pin down four things: a refused datagram produces an unreachable reply; two mapped destinations get two flows; replies come from the mapped address; and retiring a flow removes the right table entry.